The editor input structs for materials, substrates and pots are called "…Eingaben", and their load functions "…EingabenLaden". The naming should be consistent across all three editors, the forms and the tests. Each struct is meant to hold a form's boxes as one mask, so it should be named as a mask.

Each editor has a struct holding the text boxes and option buttons of its form: MaterialEingaben, SubstratEingaben and TopfEingaben. Each has a loader that fills it from a MaterialSatz, and a save function that takes a pointer to it and writes defaults back into it. The struct is really the form's mask, boxes plus the chosen Bezug option, not only the user's entries, so I am renaming it to MaterialMaske, SubstratMaske and TopfMaske. The loaders become …MaskeLaden, and the parameter name in the header declarations becomes maske. The behaviour and the documented rules in the header comments stay as they are.

The rename has to reach everything that uses these names. That means the implementations, the frmMaterial4opt form's Form_Load and cmbSpeichern_Click, and the MaterialSpeichernTest fixture, whose helper Eingaben() becomes Maske(). The struct definitions, and any other forms or tests that use the Substrat and Topf types, still need a search. No new tests are needed. The existing ones should compile and pass unchanged in substance.